Scene sprites and the JPEG water strip keep their pictures decoded in memory even after their display surfaces are filled. The strip keeps a full decoded copy for its whole life, only so it can be refilled after a display loss. Decoded pixels should not sit beside the surfaces, while restores and the frames themselves stay exactly as they are now.

Today PlaceStill builds the sprite's DX image and leaves the picture's decoded bitmap in place, although the surface already holds those pixels. For a JPEG strip, PlaceStrip takes a decoded copy of the picture, makes the picture dormant, and gives the copy to the strip as its DibBitmap. The copy exists only so that frames can be cut again when the display is lost. So the whole strip stays decoded beside its 32 frame surfaces. For still sprites, I will call Dormant once the image is created, and a restore will decode the picture again. For strips, I will use a new SetDibFromPicture, which reads the frames from the resource's JPEG rows as they are decoded, both at creation and at each restore. If the rows cannot be opened, it falls back to copying Bitmap().

Reading the rows brings the resource data back, so PlaceStrip calls Dormant again afterwards. To make that work, Dormant must no longer return early when the bitmap is already empty, and it should release the resource. Pictures that have an opacity mask, or no resource, still keep their pixels. The frame reader has to restart when a frame comes before its current position. Rows past the end of the picture must be black, and the alpha byte must be cleared. The test should check that the frames match frames cut from a decoded copy in three cases: at creation, after a loss in which every frame was spoiled first, and when one frame is made again. It should also check that no DibBitmap is held.